The serial link test harness passes the engine context a fake Telephony conjured by reinterpreting a raw byte buffer. That is undefined behaviour and will crash as soon as anything calls telephony. The harness needs a real, working telephony object, so link tests stay sound as telephony starts being used.

Right now LinkHarness forward-declares zefra::Telephony and keeps a 16-byte aligned array that it reinterpret_casts into a Telephony reference for EngineContext. The comment says the link never touches telephony and that the interface arrives with line discovery. That bet no longer holds once line discovery depends on telephony. Any virtual call through that reference reads zeroed bytes where a vtable should be. Even binding the reference is dubious, since no Telephony object lives there.

I'll include FakeTelephony.h and give the harness a real FakeTelephony member, declared before ctx so it is built before EngineContext takes the reference. Then the forward declaration and the <cstddef> include for max_align_t can go. A null-object or mock-per-test would also work, but a shared fake fits the other Fake* members. FakeTelephony probably needs to be default-constructible; that still needs checking. Tests should confirm link scenarios that now reach telephony run cleanly.